Pictures shared in a chat are meant to travel as ordinary file transfers, but today the transfer layer treats every incoming offer the same way. The receiver gets an offer prompt for a picture they were already told about. Each finished picture also leaves a transfer line in the chat history, next to the picture entry itself. A picture the receiver expects should go straight into its folder without a question. Pictures should be kept in the history only as pictures, not also as transfers.

Today `takeOffer` files every incoming offer, emits `itemAdded` and then `offerArrived`, so the UI asks the user. It also arms an `endAfter` with `kOfferKeepMs` that cancels the offer as "not answered". When an item ends, `setState` always calls `node_.reportMessage(endOf(item))`, so any transfer leaves an end-of-transfer message. The pictures capability sits on top of the transfers and keeps its own record. It needs two things from this layer. First, a way to recognise an offer it expects and accept it into a folder it chooses. Second, a way to keep such transfers out of the reported history. I mark the item as `carried`, set on the sending side through a new defaulted parameter to `send` and on the receiving side when the expected-offer callback hands back a folder. `setState` then skips the report for carried items but still forgets them and saves unfinished ones as before.

On receipt, I ask the callback only after the item is stored and `itemAdded` has gone out, so lists still see it. If the callback gives a non-empty folder, I skip `offerArrived`, arm the same timeout and call `accept`. If the folder cannot take it, the offer waits as usual and the timeout still ends it. An empty answer, or no callback at all, keeps today's path. Tests should cover four cases. An expected offer is accepted without `offerArrived`. An unexpected one still prompts. A carried transfer that ends reports no message. A plain transfer still reports one.